When a screen recording stops, nothing says how many of its frames are just a repeat of the one before, or why. A slow encoder, a late grab and a lowered capture rate all produce repeated pictures in the file, and today they cannot be told apart from a clean recording without decoding the video. I want the stop to write one log line giving the file's frame count, how many frames were repeats, their share as a percentage, and a breakdown by reason whose counts add up to the repeats. That lets people diagnose choppy recordings from the engine log alone.

The capture rate logic already counts ticks that passed during a slow grab and frames the full queue refused. Neither count reaches the encoder or the log, and ticks passed over at a lowered rate are not counted at all. So the encoder repeats pictures in silence. I am adding a per-reason tally that rides on each queued frame. The encoder assigns each gap of repeated slots to those reasons in order and books the remainder as timing. At stop, the totals go out as a single "screen recording stopped: …" line. The formatting lives in a pure function, so its wording is pinned by unit tests next to the capture rate tests.

In this file, the recording test for a 400×300 region is the right place for an end-to-end check. It gets a real encode with real timing. The question there is not whether the counts are predictable, because they are not. The question is whether the line that reaches the log agrees with the file. I point the engine log at a file in the test's directory with SetLogfile and check that the call returns 0. I reset it to nullptr right after the recorder is destroyed, so later tests do not write into it. Once the file has been probed and decoded, I parse the log.

The check helper reads the whole log and keeps the last match of the stop line. That way an earlier recording in the same log cannot satisfy it. It asserts that the frame count equals the probed frame count and that skipped is at most the frame count. It recomputes the percentage with one decimal, the same as the format, and compares it as a string. It sums the leading number of each comma-separated reason and requires that sum to equal skipped. When nothing was skipped there is no reason list, the capture group is empty, and the sum is 0, so that case passes cleanly.

One edge case is a zero frame count, where the test's percentage would divide by zero. That cannot happen here, because the test has already verified plenty of frames. The regex escapes the parentheses and the decimal point, and it stops the reason list at a newline. Whether SetLogfile flushes before the recorder's destructor returns probably needs a look; otherwise the last line could be missing.